Failed requests are supposed to leave their answer body in an error file named after the address in the program folder. When the address is long, such as a query string of a few hundred characters, the name is longer than a file name may be, so the write fails and the diagnostic is lost. Long names should be shortened to fit, and two long addresses that begin the same way must still get separate files. Separately, a picture download that is abandoned because another download is already writing the same file should not leave an error file, because no request actually failed.

Today each caller of saveErrorFile builds the full file name itself. PostEventError passes the address plus ".error", the domain lookup passes "GetDomian.error", and CurlDownloadFile does the same. saveErrorFile replaces "/" and control characters with "_" and hands the result to CacheFolder::write. Nothing limits the length, so once the encoded name goes over NAME_MAX bytes the write fails and the only trace is "Save Failed" in the debug log. PostEventError also writes a file for every event with a nonzero m_nParam1 that is not a secret answer. That includes a download in WebInterface::DownloadFile that returns false only because its TargetClaim is not owned, meaning another download is writing the target or its part file.

The suffix has to be counted inside the limit, so I want saveErrorFile to append ".error" itself, and callers pass only the bare name. That means changing the two calls in PostEventError and the one in CurlDownloadFile, and updating the header comment. The new naming step first tries name plus ".error" and keeps it if QFile::encodeName of it fits within NAME_MAX. I measure encoded bytes rather than QChars because a non-ASCII address takes more bytes than characters. If it does not fit, I keep as much of the start as possible and append "_", the hex SHA-256 of the whole encoded name, and ".error". Plain truncation would make every long address that shares a prefix write to the same file and overwrite the others. The digest keeps them apart while the readable start still tells a person which endpoint failed. I cut from the end one QChar at a time until the encoded length fits. I also keep cutting while the last character is a high surrogate, so a pair is never split into an invalid character.

For the dropped download, DownloadFile records whether the claim was lost in a new m_bDropped field on the event. PostEventError then skips the error file when that field is set. The domain lookup branch and PostEventInterfaceErrorBase stay as they are.

Tests should cover both changes. The end-to-end error-file test gets a route over 255 bytes, and because the exact name includes a digest, it finds the file by its first 100 characters and checks that exactly one such file is written. The existing cases, the plain address, the link at its name and the control characters, must still pass. The carousel test gets a case that fetches the same picture twice at once and asserts that no "*_pictures_*.error" file appears in the program folder.